Opening a file in the data-management window reads the whole file into the document no matter how large it is. A file bigger than a document can hold should instead be refused before it is read. The user should get a message giving the file's size and the 32MB limit, and the current document and its title should stay unchanged.

Today onOpenClicked asks "放弃当前所做修改吗？". If the answer is Yes, it takes a path from the file dialog seam and loads the file into the rich editor. As far as I can tell it never checks the size first, so an oversized file gets read in full. What happens next is unclear, but the result is probably truncation or failure partway through, after the old document is already gone. I want to stat the file right after the path is chosen and before anything is read. If it is larger than kMaxOpenedDocumentBytes, I show a message through the prompter and return, leaving the editor text and documentFileName untouched. I will introduce that constant at 32MB and expose it so the test can use it. Rejecting after reading would waste memory and could already have replaced the document, which is why the check goes first.

The message names the path with native separators and gives the size with one decimal in MB, so I need a small formatter. The test covers the boundary at kMaxOpenedDocumentBytes + 1 and expects that to show as 32.1MB, so the formatting has to round up rather than truncate. A sparse file from QFile::resize keeps the test cheap. The test asserts the exact prompt sequence: the discard question, then the size refusal. It also checks that the typed text "原来的文字" remains and the title stays "无标题".